A finished copy today does not carry over the source's permissions, owner, times, extended attributes or flags. A source that changes during the copy still yields a "good" copy. A stopped resumed copy can keep bytes past the point where it stopped. Copies should keep the source's identity, fail when the source changed while being copied, and keep only the bytes known to be copied.

Today the file interface has nothing beyond Sync for a copy job to reach the file system with. There is no way to give a replacement the source's metadata, to notice that the source moved under us, or to trim a file. So CopyAll closes the output, and the replacement takes whatever identity it takes. A short read only throws InputPastEndOfFile. A resumed, stopped copy keeps its full on-disk length. I'm adding three virtuals to BinaryFile. SetLength is declared here, and its base version throws 5. GiveIdentityTo and ChangedSinceOpened have harmless default bodies. Keeping them on the source file lets the disk implementation use its open fd. That avoids re-resolving paths, which could point at something else by then.

Wrappers such as the slow file must forward all three, and they unwrap the target for GiveIdentityTo. The disk file records its stat at open. When giving identity it changes the owner first, because that clears set-ID bits, and the times last. Then it tells the replacement to keep that identity. Tests should pin these down: mode and mtime carried over, a grown source failing, a stop at position 1 leaving no file, and a resumed stop truncated to position - 1.